On images too small for banded multi-threaded line drawing, thin lines are still drawn one by one on the calling thread. On machines with more than one core this wastes a core. Mid-sized images should have their thin lines drawn off the caller's thread too. The pixels must come out exactly the same, and any pending lines must be written before anything else draws or painting ends.

Today the image device context builds a BandedLines only when BandedLines::worthwhile says the pixel count is large enough. Otherwise deviceThinLine calls fillThinLine32 directly, and small blocks in deviceFillRects are filled as rectangles. So a medium image gets no parallelism at all. Banding needs enough rows to split, so I won't stretch it downward. Instead I'll add a second, simpler path. It queues lines in batches and draws them in order on one worker thread. Because the worker keeps that order, the pixels match drawing them one by one. It is chosen only when banding is not worthwhile, the surface is at least 256×256, and the process may run on more than one core.

The header gets a second owner pointer beside lines_. The existing flushLines() has to flush it as well, so pending lines are written before other drawing and when painting ends. Small fill blocks should also be queued when only this path exists. Below one batch, the lines should be drawn at the flush without starting a thread. The test should compare against one-by-one drawing for these cases: empty, under a batch, exactly one batch, several batches, and frequent flushes.